The demo lists do not fully compute on the demo variant today: the window list raises a tool-diameter error and the door list raises Z-reach errors. The demo data should compute cleanly, so the test should accept no failures at all.

Right now DemoListsComputeInFullOnTheDemoVariant tolerates known failures. It counts lines starting with "FINESTRE.lda: " plus Err("ERR_DIAM_UTEN") and expects one. It counts lines starting with "PORTE.lda: " plus Err("ING_Z_LAV") and expects two. Anything else fails the test. Those errors come from the demo list definitions, not from the engine. In the window list, the bottom rail slots call for FRESA8, which probably does not fit the 6000-wide slot. In the door list, the transom slot sits at Z 0, where it is out of reach.

I will fix the demo data instead of keeping the expected-failure bookkeeping. The bottom rail slots switch to FRESA6, and the transom slot moves to Z 40000, in line with the drills beside it. The test then reports every failure line through ADD_FAILURE and still checks that OUTPUT.LAV and OUTPUT.DEB are not empty. The comment above the test describes which errors are expected, so it probably needs rewording to match.